Closing the automatic-conversion window during a run should cancel the run, and closing it outside a run should leave nothing behind. Today cancellation depends on a shared status number in the context that every window pokes, so a request can misfire or leak into the next run. Cancelling should be tied to the run that is reporting progress.

Today AAutomat::closeEvent checks whether k_.kz.Konvertierstatus is 8 and sets it to 9, and the record loop presumably polls that value. DAnzeige and the headless window do the same thing with their own copies of that check. The cancel signal is global state in the context, and the UI writes it directly. The shared QtFenster base now answers Melden with a cancel flag. A request is only registered while the window reports a run, which MeldetLauf tells. So closeEvent just calls AbbruchAnfordern() and still accepts the close. Fortschritt becomes FortschrittZeigen, because the Fortschritt name now belongs to the progress struct that Melden takes. I keep the percentage logic as it is.

The other windows need the same treatment, and so do the tests. The fortschritt_in_prozent test moves to FortschrittZeigen, and checks on Konvertierstatus give way to checks on Melden. A test should pin down three things. Closing the window after the first report makes the next Melden return true, and only once. Closing it after a report with ende set asks nothing of a later run. The large-file percentages stay the same.